The sign-in tests only check a portal that accepts the connection and then stalls. A portal that cannot be reached at all, such as a refused connection, is not covered. Both cases should make Login fail with a negative transport error and leave no token, so that an unreachable portal is never mistaken for a rejected login or a success.

The current test sets short HTTP timeouts with SetHttpTimeouts({2000, 2000, 300}). It opens the portal once, scripts the simulator to hang on the login path and calls Login. It then asserts the result is nonzero and negative and that the token stays empty. That covers the stalled-reply path but not the case where no server answers. A connection refused at a closed local port probably fails along a different code path, and it could come back with a different sign or leave a token behind. I want the same checks applied to both cases.

Rather than writing a second test with the same setup and teardown, I loop over two base URLs. The empty string keeps the simulator default, which hangs. The other points portal_.baseUrl at 127.0.0.1 port 1, where nothing listens. Each pass reopens the portal, runs Login, and checks that the result is below zero and the token is empty. Checking below zero already rules out zero, so the separate not-equal check is no longer needed. I stream the URL into the failure message so a failure shows which case broke. SetHttpTimeouts({}) still runs after the loop to restore the defaults. I should confirm that calling Open a second time on the same portal object is allowed.